When a tool window such as the search bar shows a tooltip that extends outside the bar, pressing the mouse on that tooltip should close both the tooltip and the tool window exactly once. The press must still reach the window that opened the tool window. Today this case probably frees one of them twice, or drops the press. It needs fixing and a regression test.

The tooltip belongs to the tool window. A press on the tip is handed on to the tool window. The tool window treats that as a press outside itself, so it closes, and closing it also tears down its child tip. The risk is that the tip is still inside its own mouse handler when its owner destroys it. The tip's handler would then touch freed state, or destroy itself a second time, or forget to forward the press to the opener. I think the fix belongs in the tip's press path. It should hand the press off in a way that survives its own destruction, probably by checking its liveness after handing off, or by posting the forward rather than calling into itself afterwards. I prefer that to special-casing the tip inside the tool window's close logic, because other owners can show tips too.

The test opens the bar and shows a tip at a point that lies outside the bar. It asserts that WindowFromPoint hits the tip, then sends WM_LBUTTONDOWN. Both liveness tokens must be expired right away. After TestProcessPosted, the opener must see exactly one press, at the point translated by the 100 offset that the other tests in this file use. A trailing button-up makes sure nothing stale is still holding the capture.